When the change archive cannot be read, the caller only gets `false`. Some failures print a line to the console. Others, such as a missing file, an empty file or a missing base document, say nothing at all. The JSON parser's own explanation is thrown away. Callers need the reason for the last refused read so they can show it or log it.

Separately, appending a change should be able to do its file reading early, while the document a new archive would start from still exists. If the file changes afterwards, the append must still use its current contents.

Today `readFile` fails in several places. It returns false silently when `fileExists` fails, when `readAllBytes` returns empty text, and when `BASE_KEY` is missing or not a string. It also folds "not parseable JSON" and "not an object" into one console message, ignoring the `error` string that `dataExSerialize::parseJson` fills. `readAllBytes` prints its complaints about short files, magic and length to `std::cout` and keeps nothing. I want a `readError` member, cleared at the start of both `readFile` and `readAllBytes`, plus a small `refuseRead(where, reason)` helper. The helper keeps the existing "archiverDoc::… ERROR! …" console output and also stores the reason. The silent paths get a stored reason without printing. I split the parse branch so the parser's message reaches the caller. If `readAllBytes` returns empty with no reason, as for a zero-size file, `readFile` supplies "holds no changes". A direct caller of `readAllBytes` may still see an empty reason in that case, so the accessor's comment should not promise more than `readFile` gives.

For the append, I split out its read half as `prepareAppend`. It keeps what it read in a pimpl struct: the path, a `stat` stamp, the bytes, the plain text and the layout. The struct is held through a `unique_ptr`, which needs `<memory>`, and it relies on the destructor already being defined out of line. The append compares stamps and reads the file again if it has changed since.

Tests: the fuzz target should abort whenever a refused archive has an empty reason. A unit test should change the file between the prepare and the append and check that the fresh contents are what gets appended.